The tests for removing old logs do not hold up on Windows. The tests about the "last" link use a call that makes a Windows shortcut there, not a symbolic link, so they never check what the logger really creates. Where the system cannot make symbolic links, they should skip cleanly rather than fail. There is also no test for a common Windows case: a log viewer holding one log open. That log must stay, the older logs must still be removed, and the held log must go once it is released.

The LMFile tests call LMFile::removeOldLogs on a temporary directory and then compare the names left behind. Two of them, lastLinkCountsAsLog and lastLinkGoesWithItsTarget, make the "last" link with QFile::link. On Unix that gives a symbolic link. On Windows, QFile::link makes a .lnk shortcut, which is an ordinary file with a different name and no target in the filesystem's sense. So on Windows these tests check a shape the logger never makes. LMLog now makes its link through lmlogfs::replaceLink, which on Windows probably still relies on CreateSymbolicLinkW with the unprivileged flag. The tests should build the same kind of link.

The link logic is moving into shared code, and there is now a shared link test header. I'll use its makeSymLink helper in both tests. Before creating any files, each test calls LM_SKIP_WITHOUT_SYMLINKS on the directory. Symbolic links on Windows need developer mode or a privilege, and some filesystems have none. A missing capability should show up as a skip, not as a failure that looks like a bug in removeOldLogs. I'm not going to fall back to a shortcut, because that would only bring back the false test.

unremovableEntryDoesNotStopTheRest also needs rework. Right now it gives the matching directory an age of 5 with setAge and keeps one log. A directory sitting in the middle of the age order only shows that a failure partway through the list does not stop the rest. Setting a directory's modification time may also be less dependable on Windows than setting a file's, though I haven't confirmed that. I'll create the directory last, with no setAge, so it is the newest entry and comes first in the list. Then I'll keep 0. The failure now comes at the very first candidate, and every file after it has to be removed. The expected result is just app-dir.log.

The new case is logHeldOpenStays. The shared log test header gains a HeldOpen class, for Windows only. It opens the file with CreateFileW and GENERIC_READ, sharing read and write but not delete, which is how a viewer behaves. While it is held, Windows refuses to delete the file. The test creates three logs, holds the middle one, and checks that isHeld() succeeded so a failed open can't pass silently. With keep 0, only the held file should remain. This shows that the held log stays and that the older one after it still goes. The test then releases the handle and calls removeOldLogs again. The directory must now be empty, which shows that the log was kept only because it was held.

On other systems the test uses QSKIP with a reason. Unix lets you unlink an open file, so there is nothing to check there. A test that passes on Unix without doing anything would be misleading.

The test file needs both headers: LinkTestUtil.h for the link helpers and LogTestUtil.h for HeldOpen. The LMLog core tests are getting a similar held-log case during rotation, and shared helpers for reading message starts. Keeping HeldOpen in the shared header lets both suites use the same definition of "held by a viewer." I should also check that removeOldLogs really does keep going past a failed QFile::remove on Windows; the new test will settle that.